When a MIDI output cannot take a message yet, the message now waits in that output and the send reports false. The central throughput meter counts only sends that report true, so every message that goes out later is never counted. The meter's note, controller, program-change and pitch-bend counts should include these messages once they actually go out, the same way immediate sends are counted.

Today midiManager() only warns, rate-limited, when the engine is missing and returns whatever it holds. It never connects the meter to the MIDI manager's new sent-later callback, so waited messages are lost to the statistics. Every send path already passes through this accessor, so I attach the handler there. The condition is that the engine has none yet, which means whichever engine is current gets it once, without re-wrapping on every send. I make the missing-engine branch return nullptr explicitly so the handler code never dereferences a null manager. The lambda captures meter_ by reference. I still need to check that the meter outlives the MIDI manager, because the manager's destructor closes outputs and can flush waiting messages into the handler.

The handler only gets raw bytes, so a small helper, recordSentLater, decodes them the way the sends do. It ignores anything shorter than two bytes and takes the channel from the low nibble. A two-byte message gets a second data byte of 0. Note-on and note-off both call recordNote, with the on flag taken from the status. Pitch bend goes through bendValue. Other statuses are ignored. A test should flood an output that falls behind and check that the meter's totals equal the messages sent at once plus those reported later.